The display benchmarks only measure a refresh of the default desk, which has a handful of monitors. Nothing shows how a refresh through the real stack scales when a desk holds hundreds or thousands of distinct monitors. Other work is putting bounds on stored records, on names and on settings file size, so the per-display cost needs to be visible at scale. I want a benchmark that refreshes desks of growing size on both the arm64 and Intel transports, so that any superlinear growth shows up in the numbers and can be tracked over time.

Today the benchmark file has refreshDefaultDesk for both TransportKind values and rebuildServiceMap. The default desk is small, so a quadratic step in matching, reconciliation or persistence could hide behind the fixed costs. I want the same path those benchmarks exercise, the whole DisplayStack running over a SimulatedPlatform, but with a desk I generate myself. The simulated platform reads a desk JSON file, so I write one into a TemporaryDirectory. It lists `count` monitors, each with the same vendor and product and a distinct serial, and none with DDC. That measures what the host does per display without the protocol's waits on DDC replies. I use distinct serials on purpose, because identical identities would go down the tie-breaking path instead of the plain per-display work.

I do one refresh before the timed loop. The first refresh stores the records, and each timed iteration then measures the steady case of refreshing against existing persisted displays. That is the common case in practice. Time is virtual (VirtualClock, VirtualSleeper, ManualMainQueue), so the numbers reflect CPU work and not sleeps. After the loop I drain the queue with runUntilIdle while the stack is still alive, so that pending jobs don't outlive it. I also record a "displays" counter so the output is easy to read.

For the sizes I list 10, 100, 1,000 and 4,000 explicitly rather than using a range multiplier, so the growth between steps is plain to see. I set milliseconds as the unit, since the largest desks will be slow. The helper that applies the sizes has to sit outside the anonymous namespace only if it is needed elsewhere. Here it simply sits after it, next to the registrations. I need <fstream> to write the file. This is a benchmark, not a test, so nothing is asserted. It only has to run through the real stack for both transports at every size.